A period price list that runs past the plan's last period stretches the plan: a price for week 7 turns a three-week plan into a seven-week one. The plan should end at the last period of its lines, and any later price should be ignored.

Right now solvePeriods sets out.periods to the largest value in in.periods, and then raises it again for every entry in in.prices. So one stray price for a later week adds empty periods to the plan. The price matrix and the given flags are sized to out.periods. I drop the price-driven extension so the horizon comes from the lines only. Then, in the loop that fills prices, I skip any price whose period is past out.periods before looking up its name. I considered clamping or growing the matrices, but a price with nothing to buy in its week means nothing, and indexing past the end is exactly what the skip prevents.

Because the check comes first, a price past the end with an unknown name ("Mısır" at 7) is skipped quietly instead of failing the name lookup. The header comment needs a sentence saying that prices past the last period are not used. The test case adds that price to the three fully priced weeks and expects the problem not to be refused.